Extension decoders such as GeneralSubtrees (and the other SEQUENCE-OF and BIT STRING extension types) accept malformed DER today. An outer TLV whose length runs past the input, or that leaves trailing bytes, is not rejected. The decoders should fail with an error unless the input is exactly one complete TLV.

Right now GeneralSubtrees::doASNDecoding passes `der` straight to list_.decode. That reader only looks at the first TLV. Per the header comment I'm adding, the value readers would take a length running past the input as zero bytes, so a truncated encoding can decode as an empty list and extra trailing bytes are ignored. The same pattern exists in GeneralNames, PolicyMappings, certificatePolicies and the other list types. KeyUsage and ReasonFlags have it too, where an overlong length would read as zero bits. Sequence::open shares the weakness.

I'll put one check in the shared support code. It uses firstTLV to parse the header, requires the total length to equal der.getOctetLength(), and returns 1008 with a trace on `self` otherwise. I'll call it first in each decoder. Patching each reader separately would scatter the rule. Empty input passes the check, because the readers already refuse it. Tests should cover an overlong length, trailing bytes, and an exact encoding that still decodes as before.